The FTP upload tests have gone repetitive. Nearly every case spells out the full upload constructor by hand and writes its own archive file first. The failure table also leaves a gap: nothing checks what happens when FTPS is chosen but the server offers no TLS. In that case the person should get one complete, exact explanation, and neither the password nor the archive should reach that server. I want the suite trimmed so each test reads as what it checks, and I want the failure cases to prove that a refused or silent server ends up with no upload folder.

Today almost every test builds its upload with `std::make_shared<FTPOperation>` and the same seven arguments: the archive path, the folder, the confirm flag, `127.0.0.1`, the port, the user and the password. Each one but `twoUploadsOfOneNameKeepBoth` also writes the archive under `job/` in the temporary home. The noise hides what varies from case to case. I will add a small free `ftpUpload` helper with defaults of "anna", "secret" and confirm on, and a private `archive(name, content)` member. That member writes the file and returns its path, or an empty string if the write fails. I keep `failuresAreNamed` on the explicit constructor, because there the address itself varies and `ftpUpload` fixes it to the loopback.

The substantive addition is a "no TLS" row in `failuresAreNamed_data`. It uses a Normal server, the right password and `ServerProtocolFTPS`. The message names the server by address and port and says that Tessary sent it neither the password nor the archive. It also tells the person to pick "FTP" in the Destination's settings to upload unencrypted. The secure-FTP test class is also dropping its own `aServerWithoutTLSIsNamed`, so this case probably moves here, where the plain server already runs. That message is a whole sentence, so checking only its beginning would miss a wrong tail. I will widen the `message` column's meaning: if the expected text ends with a period, the reason must equal it after `%1` becomes the port. Otherwise it only has to start with it. The existing rows keep working under that rule. The refused prefix ends in an open parenthesis and "Invalid FTP Server Credentials" has no period, so both still match as prefixes.

On top of that I want a check that failures before the transfer leave no trace. When a server exists, which excludes the port-nobody-listens rows, the `drop` folder must not exist afterwards. `EndlessListing` is the exception. That server accepts the login and then hangs while listing, so the client may well have created the folder by then. The silent, no-TLS and wrong-password rows all stop at or before the login, and that is exactly what the folder check should pin down.

`cancelledUploadLeavesNoArchive` goes. The secure suite has a data-driven `aCancelledUploadLeavesNothing`, which probably covers the plain-FTP case as well. That needs a look before I delete this one, so that cancellation on plain FTP stays tested somewhere. The `DestinationFTP.h` include seems unused here, and I will drop it if the build agrees.

The smaller cleanups should keep each test checking the same thing. `OnePasswordKeychain` only ever held one fixed account and password, so the constructor and members can become constants inside `find`, and it can become a plain struct. In `existingArchive`, `QTEST` against the "onServer" column replaces the fetched local variable. In `twoUploadsOfOneNameKeepBoth`, I collect the three payloads into a `sent` set as I write them and compare the `stored` set against it. That replaces the size check plus three `contains` checks. Because the three payloads all differ, equal sets still mean each one arrived whole exactly once.

One edge to keep in mind: `archive()` returns an empty path when the write fails, so a failing setup will show up as an upload error, not as a QVERIFY at the point of writing. That is acceptable for a temporary home that should always be writable. The comment on the "no rename, removal" row also needs rewording: the point it should state is that the old archive is never removed before the new one is stored.